The helper that waits for a modal dialog and acts on it is private to one test file. The new single-window tests need the same behaviour: act on the dialog once it opens, or fail and close it so nothing hangs. Make it available to every GUI test.

WhenModal lives as a template in this test file. It starts a QTimer every 10 ms and checks QApplication::activeModalWidget for a dialog of the wanted type. On a match it schedules deletion of the timer and stops it, then runs the callback. After more than 200 failed tries it reports a failure and rejects whatever QDialog is modal. main now asks the user about another running window before it opens the main dialog. Tests for that question need the same way to wait on a modal, so a second copy would drift. Moving it into the shared test header is the simplest fix.

The header then has to include QApplication, QDialog and QTimer itself. This file should keep compiling through that header, which it probably already includes, though that still needs a check. The behaviour stays the same. The existing dialog tests should keep passing, and a new test can use it on the other-window prompt.